The pack tool can now sign the server manifest, but neither of its summaries says so. The human-readable summary and the JSON summary should both report whether version.xml.sig was written. For a real run they should give the signing and expiry times. For a dry run the human summary should say that the key loaded. The JSON summary should also carry the loaders' update key, so operators and scripts can confirm and configure signing.

Today FormatSummary prints the packages, test token, partial files and settings, and FormatJsonSummary emits an "incremental" object or null, followed by partFilesRemoved. Nothing in either reflects signing, although PackResult now carries manifestSigned, signedAt, an optional expiresAt and updateKey. I add a block after the packages in the text summary. A dry run gets one line saying the key loads and that a real run writes version.xml.sig, since no signedAt exists yet. A real run gets the file name and signedAt, plus expiresAt only when it is set.

In the JSON output I follow the pattern of "incremental": a "signature" object when the manifest is signed, and null otherwise, so consumers always find the key. The object gives the file name and updateKey. signedAt is null in a dry run, because the stored zero would mislead. expiresAt is null when absent. Tests should cover an unsigned run (a null signature and no text line), a signed dry run (null signedAt, but updateKey present), and a real signed run with and without a validity period.